Camt export of a file with many statements runs slower than it should. For each statement, the code that makes the entries' transaction ids runs between writing one statement's entries and the next, and this churns the instruction cache. I want the export faster on large files. Each entry's NtryRef must still carry its own statement's id, including when statements without entries or refused statements fall in between.

Right now camt::write_statement builds its own ids. Inside StatementWriter::write it calls transaction_ids(s_) just before the entry loop, so the hashing code and the entry-writing code take turns for every statement. My plan is to make the ids for a batch of statements before writing them. In write_body's per-statement callback, when i is a multiple of kIdsAhead (16), I fill an array of 16 vectors from statements[i + k]. I clear every slot first and skip indices at or past statements.size(), so the last, partial group does not read past the end. Then I pass entry_ids[i % kIdsAhead] to write_statement as a span. write_statement and StatementWriter::write gain that parameter and stop calling transaction_ids themselves. Since the batch is indexed by the position in statements, refused or incomplete statements still line up, assuming write_statements calls the callback with that index. I should check that.

The test should use more than two groups' worth of statements. It needs refused statements placed at a group boundary (15, 16) and another inside a group, plus statements with zero entries. It should compare every NtryRef in the output against transaction_ids of the accepted statements, in order, and expect three warnings.